Translation files come out wrong in two cases. A file saved as UTF-16 with a byte-order mark whose header also says `Encoding=unicode` (or `utf-16`) loses its decoding, so non-ASCII translations come out garbled. A file that declares `Charset=windows-1252` gets its euro signs, curly quotes and dashes (bytes 0x80 to 0x9F) wrong wherever the system treats that code page as plain Latin-1. Both headers are honest descriptions of the file and should produce correct text. Please make both kinds of file load correctly, on every platform, and add tests for them.

ParseLanguageFile starts with `utf8` false and passes the raw bytes through WithoutBom, which can set `utf8`. For a UTF-16 file it probably also turns the content into UTF-8 text, because the parser then reads it line by line as narrow text. Header lines in the header zone go to HeaderLine. There, `Encoding=utf-16` or `Encoding=unicode` sets `*utf8 = false`. For a translation, `utf8` selects Utf8ToAnsi, and otherwise a nonzero `code_page` goes through platform::CodePageToAnsi.

The UTF-16 bug comes from that assignment. A UTF-16 file that states its own encoding in the header undoes the flag the BOM handling set. Its lines, by then UTF-8, reach the ANSI output with no conversion at all. The header is correct about the file on disk, but by the time the parser sees it the text has already changed form. So I want ParseLanguageFile to note whether the raw input began with FF FE or FE FF. I'll pass that to HeaderLine as a plain `utf16` flag, and the utf-16/unicode branch will set `*utf8 = utf16`. A file with no UTF-16 BOM that claims unicode still gets false, as it does today. I'd rather not have WithoutBom report the BOM kind through another out-parameter. A check on the first two raw bytes is enough and keeps its signature as it is.

For Windows-1252, the value in `code_page` probably comes from the Charset header, which still needs a look. CodePageToAnsi then relies on whatever the platform offers for 1252, which may be Latin-1. The two differ only in 0x80 to 0x9F. I'll convert 1252 myself with a 32-entry table for that range and map every other byte to the same code point. The wide string then goes through WideToUtf8, and the result is handed to the existing Utf8ToAnsi path. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their Latin-1 values, as Windows does. Other code pages stay with CodePageToAnsi. Fixing the platform layer for every code page would be a wider change than this problem needs.

Some edge cases follow. If `utf8` is true, it wins over a 1252 code page, because the text is already UTF-8 and converting it again would garble it. If Utf8ToAnsi reports failure, the translation falls back to the raw `dst`, the same fallback the UTF-8 path already uses. Bytes from 0xA0 upward are identical in both code pages, so ä (0xE4) must come through unchanged.

HeaderLine has a new parameter, so its one call site has to pass `utf16`. I'll add a comment saying what the flag means. Any other callers of HeaderLine probably don't exist, but I'll check.

The tests should pin down both cases. For the first, build a small file with `Encoding=unicode`, an EN line and a DE line holding a euro sign and curly quotes. Encode it as UTF-16 in both little- and big-endian order, each with its BOM, and check that the translation equals Utf8ToAnsi of the expected UTF-8. For the second, a `Charset=windows-1252` file with raw bytes 0x80, 0x93, 0x94, 0x96 and 0xE4 should yield the euro sign, the curly quotes, an en dash and ä. The existing code-page and BOM tests should keep passing.